The network benchmark reports its results as free-form printf lines with a fixed "target >= 200" MB/s written into the text. That number only means something on one kind of machine, and the other benchmarks are moving to a common one-row-per-measure summary with a peer and a target. The network benchmark should join that summary. Throughput should be judged against a widely used HTTP client fetching the same file from the same local server, not against a hard-coded figure. Idle download-thread CPU and the extra time to first audio over HTTP should also get summary rows.

Right now the throughput section runs `runs` rounds. Each round fills the block cache through `CKVABufferReaderProxy` and then does a bare socket fetch of the same `/fill.bin` with `PlainFetchSeconds`. It takes medians of both and prints the reader figure with "(target >= 200)" in the text, plus a reader/plain ratio. The CPU and time-to-first-audio sections also only print. Nothing machine-readable comes out, and the one absolute target bakes in one machine's disk, loopback and CPU speed.

The other benchmarks now include `harness/Row.h` and call `kva_bench::Row(label, value, floor, peer, target)`. `kAbsent` fills the slots that do not apply, and targets are either absolute ("<= 1.1", "<= 20") or relative ("<= 1.0 of peer"). I want this benchmark on the same footing. For throughput, a relative target works only with a peer someone would actually compare us to. A hand-written read loop is not that peer. `curl -o /dev/null` against the same URL is: it is the ordinary way to measure how fast a file comes off a server. So I add a `CurlMBs` helper. It runs curl through `popen` with `-s -o /dev/null -w '%{speed_download}'` and reads curl's own average speed in bytes per second. It converts to MB/s with the same `/ 1e6` that the reader and plain figures use. The target becomes ">= 0.8 of peer", and the floor slot stays `kAbsent`. I keep the plain-socket line in the printout as a reference, but the printed ratio now uses curl.

Failure handling matters because curl may be missing or may fail. The helper returns -1 if `popen` fails, if `fscanf` can't parse a number, if `pclose` reports a non-zero status, or if the speed isn't positive. Only positive values go into `curlMBs`, so a run without curl leaves the vector empty. I still need to check what `Median` returns for an empty vector. The ratio and the row guard `curl` with `curl > 0`, so the ratio prints 0 and the row's peer becomes `kAbsent` instead of a bogus number. The URL is wrapped in single quotes on the shell line. That is fine for the local test server's base URL, but it would break on a URL containing a quote.

curl's figure is its own average over the whole transfer, including connect. On loopback that overhead is small, but it slightly favours the reader, and the 0.8 margin absorbs that. The curl fetch runs right after the plain fetch in each round, so all three see the same warm server and page cache.

The download-thread CPU with a full cache gets a row with target "-", as a tracked number without a pass mark. The printed "(target near 0)" text stays for now. The time-to-first-audio difference, http minus local, gets a row with "<= 20" ms. It lives inside the branch that only runs when kvaplay and the fixtures exist, so the row is absent when that section is skipped. The only new include is `harness/Row.h`.

To test this, run once with curl present and check that the throughput row carries a positive peer. Run again with curl off the PATH and check that the peer reads absent and the ratio prints 0 without aborting. Confirm the first-audio row appears only when the kvaplay section runs.